The path search that walks a semicolon-separated folder list does its own index arithmetic (find, min, substr, advancing past the separator). This is hard to read and easy to get off by one. I want it simpler, with the same results for every list it is given.

Today searchPath returns 0 for an empty name. It takes the given folder list, or "C:\Windows\System32;C:\Windows" when folders is null. It loops while start <= list.size(). On each pass it clamps the next ';' position to the size, cuts out the folder, joins it with "\" and the name, and looks it up with find. Empty segments are skipped, and the first entry that exists and is not a folder is written out through writeResult. The trailing "start <= size" and "semi + 1" bookkeeping is the fragile part. I'd rather let std::getline on an istringstream with ';' as the delimiter do the splitting, which means the file needs the sstream include.

The edge cases need checking. A trailing ';' or an empty list made the old loop produce one empty segment. getline yields none there, but empty segments were skipped anyway, so the result is unchanged. A leading or doubled ';' still produces empty folders, and these are still skipped by the folder.empty() check. A test should pin several things: folders are searched in list order, empty entries are skipped, a match that is a folder is passed over, the default list applies when folders is null, and an empty name gives 0.